When the program starts in a session without XDG_RUNTIME_DIR set, such as over ssh, in a container or in a bare test environment, Qt prints a warning about the missing runtime directory to stderr. The program should give itself a proper runtime folder in that case, so the warning never appears.

The test class builds a stripped environment: it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets ZORU_PASSWORD. XDG_RUNTIME_DIR survives from the developer's session, so the tests never see Qt's warning, and the runtime side of the startup is untested. The plan is to set up a folder before the application object exists. It lives in the temp path, is named per user by uid and has mode 0700. It is used only if lstat shows it is a directory owned by this user with exactly that mode. Otherwise Qt picks its own folder and warns as before.

In the tests I remove XDG_RUNTIME_DIR in the environment helper. That makes every run, including the export and signal cases, start without one. In qtOptionsKeepTheDesktop I then check that stderr never mentions XDG_RUNTIME_DIR. I also extend the comment above that test to say Qt has no runtime folder to warn about.